When a data type or symbol entry reports name, type or comment lengths larger than the bytes its body actually holds, the text decoding reads past the entry. Malformed replies from a PLC should leave the reader marked as failed with empty text, not read beyond the buffer.

Right now both the data type decoder and the symbol decoder keep a private Text helper. It builds a std::string straight from reader.Position() for the given length, then calls Skip(length + 1). Nothing checks the length against Remaining(). If nameLength, typeLength or commentLength exceeds what is left in the entry body, the string constructor copies memory beyond the le::Reader's end, and only the later Skip notices the shortfall. The duplication also means any fix would have to be made twice.

I'll move this into le::Reader as one member that checks first: it needs length bytes plus one terminator byte. I'll write the test as Remaining() < length, then Remaining() - length < 1, so the arithmetic never wraps. If either check fails, it sets failed, moves pos to end and returns an empty string, so every later Get also fails. A length of zero with no terminator byte should fail too. The header needs <string>. Tests should cover an exact fit, a missing terminator, an oversize length, and that the reader stays failed afterwards. I still need to check whether the callers look at the reader's failed state after the texts.